The Tools page log table drops entries depending on their ids. A log whose id is not above its row position (a log numbered 0, or an id repeated) leaves a blank row, even though the flight controller listed it. Every listed log should get its own row showing its id, so the user can see and pick any log the controller offers.

The existing test data states the current rule: each id is compared with the row count at the moment it arrives. An id that is not above its row index falls outside the table, yet the next entry still takes the next row. So six logs numbered 0 to 5 fill nothing, and a list of 1, 1, 3, 4, 5 leaves the second row empty. The widget seems to treat the id as a row number instead of as a label. I want each entry to go into the next free row, tracked by `m_logRow`, and show its id as text, whatever that id is.

Because selection and download will depend on the clicked row, the chosen log's id, size and time probably have to be stored from that row (`m_logId`, `m_logSize` and the text fields) rather than worked out from the row index. That needs a look in the widget code. The test should pin down ids starting at 0, which fill rows "0" to "5", and a repeated id, which now shows "1" twice. The empty, three-log and six-log cases stay as they are.